Opening a file for reading already treats any name as a plain local file, so "http:..." or "pipe:1" stays a file name. Output files get no such treatment: whatever creates a muxer's output file must repeat the setup or risk FFmpeg reading the name as some other protocol. Every output path should be created, or truncated, strictly as a local file, with the same rule as input.

Today openFile builds the URL by putting "file:" in front of the path and sets protocol_whitelist to "file" in its options dictionary before it calls avformat_open_input. That pairing is the rule that keeps names like "concat:a|b" from meaning anything to FFmpeg. Nothing in this file does the same for writing. Any muxer output would have to open its own AVIOContext, and every caller that does so could drift from the rule. I'll pull the prefix and the whitelist into one local helper that fills the dictionary and returns the URL. openFile keeps adding its format_whitelist on top. A new createFile uses the helper and calls avio_open2 with AVIO_FLAG_WRITE on the muxer's pb, then frees the options and returns the AVERROR code unchanged.

createFile only opens the file. Closing stays with OutputCloser, and the caller must pass a muxer that actually wants a file. The header comment moves up to cover both functions. Callers that write output probably need a look, so each one goes through createFile. A test should create a path such as "pipe:1" or one containing "|", confirm that a local file of exactly that name appears, and check that an existing file is truncated.